When many keys are looked up in the ordered map together, as in a batch of name resolutions, each lookup waits for its own cache misses one after another: first the index slot, then the entry it points to. Batched lookups should be able to overlap that memory traffic so that a batch waits roughly once. Lookups must still find exactly the same records.

Today a lookup goes through SlotOf. It probes linearly from (hash >> 32) masked to the slot count. At each slot it compares the stored hash bits (content & kHashBits) with the key's hash and then compares the entry's key text. Each step depends on the load before it. Across a batch those misses run in series, and a lookup cannot start until the previous one's entry has arrived. The other index in the project, the name table, is gaining a similar staged fetch for the same reason, and this map should offer the same staging.

I want a caller to do the work in passes. First it computes each key's hash once, through a public wrapper over HashOf. Then it prefetches each starting slot. Then it walks each probe only as far as the first slot whose hash bits match, prefetching that entry. FetchEntry deliberately stops at the hash match and does not compare keys: touching the key text would bring back the miss I am trying to hide. Its result is therefore only a likely candidate, and the real lookup still decides. Neither function changes anything, and both are const.

For edge cases, FetchEntry returns null when the probe reaches kFree. Its termination depends on the same free-slot invariant that SlotOf relies on. An empty slot vector would make the mask wrap, so I still need to check that the index always has at least one slot.

Tests should pin down three things. Finds give identical results whether or not the fetch passes ran first. FetchEntry returns the key's entry when the key is present. It returns null for an absent key whose probe hits a free slot.